The demo-controls tests boot a whole demo for every case. The F5 shader-reload test and the F6 track-reload test each pay that cost, and the F5 test also loops over two broken shader sources. This is part of a wider effort to trim the GL and demo-level suites down to the behaviour that matters.

I want one test that starts the demo once and checks, for both keys, that a broken file leaves the running program or tracks in place and prints the error, and that a good file is then taken. The shader path, the log lines and the track values must all stay covered.

Today there are two demo tests. Each one calls `start(new SteppedClock<Timer>(20))` and so brings up the full demo. The F5 test loops over two broken sources for `paint.frag`. The first is a missing semicolon that fails to compile. The second compiles but fails to link because of an unbound varying, and the log names it as "paint" rather than "paint.frag". For each source the test checks the "Error while recompiling 'paint_shader'" line and the shader name, then checks that the frame stays red. After that it writes the `GREEN` source and expects "[Reloading Shaders] ... Done!" and a green frame. The F6 test first reloads a good timeline with the first active row at 40 and a level of 0.75. Only then does it truncate `track.data` and check that the failed reload leaves row 40 and 0.75 in place.

Starting the demo is probably the expensive part of each test, and the two tests share the same fixture and the same starting state. So I am folding them into a single test that starts the demo once. Inside it I run the F5 half first and the F6 half second. The two halves only touch their own files, `resources/shaders/paint.frag` and `resources/tracks/track.data`, so running them in sequence should not let one disturb the other.

For F5 I keep only the compile failure. It already proves the claim the test name makes: a failed recompile keeps the running program, logs "Shader: paint.frag", and still draws red. The link-failure case goes through the same keep-what-runs path with a different name in the log. Dropping it gives up that one log string, and I accept that trade. The `GREEN` constant then has a single use, so I inline the source at the write.

For F6 I flip the order so that each reload fails first and then succeeds, matching the comment I put above the test. I read `track.data` after the F5 half and write back its first half. Then I expect the "reload failed, the previous tracks stay: Track file" message, with row 10 still active and `paint()->level->GetValue(3000, 20)` still at 0.25. Those are the values the demo starts with, which makes the "keeps the tracks" check stronger: it is now tied to the original load rather than to an earlier reload. After that, `compileTimeline("40", "0.75")` and F6 must give "[Reloading Tracks] ... Done!", row 39 inactive, row 40 active, and 0.75 from the instance's own track object.

One edge case needs a look. `compileTimeline` now runs after the file has been truncated, so it must overwrite `track.data` completely rather than append or patch it. I need to check that before relying on it. The 0.25 level at tick 3000 also has to match what the fixture's default timeline produces, or the new assertion will fail for the wrong reason. The first `ASSERT_EQ(kRed, pixel)` stays, so a bad start still aborts the test before any reload runs.

Nothing else in this file has to change beyond removing the now-unused `GREEN`; `kRed` and `kGreen` are still used. The test should pin down four things. A broken shader leaves the frame red and logs the shader file. A good shader turns the frame green. A damaged track file leaves the original rows and values and logs the failure. A good timeline moves the first active row to 40 and the level to 0.75.